The host-group converter for the QV600 page repeats the same controller, port and group walk in four places: the delete, initialise, create-list and delete-all writers. It also spells out the "host group is undefined" failure twice, and keeps its own range check for the single target, separate from the one the host-group option converters use. Any fix to one copy can miss the others. I want the walk, the undefined-group failure and the target range check each expressed once. Return codes, log messages and which ports are skipped must stay exactly as they are today.

Today each of setHGDeleteParam, setHGInitParam and setHGCreateListParam computes portsOn and groupsOn for the page. Each then loops over kControllers, the walked ports and the walked groups, skips any port that skipsPort names, and returns the first non-zero code. setHGAllDeleteParam has the same nest without the skip. Only the body differs between them. The delete body rejects group 0 and fails on an invalid group before clearGroup. The initialise body rejects any group other than 0 and fails on an invalid group 0 before setHGInit. The create body writes the valid byte, then the name. The delete and initialise bodies also carry the same QV_ERR_HG_UNDEFINED format string, word for word. checkTarget checks ctl, port and hg by hand with apiFail and its own messages. The port limit it uses, the smaller of getPortsPerController and kRecordPorts, is computed again inline in portsOn.

I plan to add one private member template, eachGroup. It takes the page, a flag saying whether to honour skipsPort, and a visitor called with (c, p, g). The first non-zero return ends the walk and is passed back. The four writers become visitor lambdas. All-delete passes false for the flag, so it keeps clearing every port as it does now. I prefer this over a plain function taking a std::function, because a template keeps the call inline and lets the lambdas capture page and the lists by reference with no allocation. eachGroup is private and only this file uses it, so defining it in the .cpp is enough.

The duplicated failure moves into undefinedAt(c, p, g), which still goes through fail, not apiFail, so the logging stays as it is. The min of ports per controller and kRecordPorts becomes a static pagePorts(page). portsOn then uses it, and checkTarget hands it to checkHGPlace along with kPageGroups. The option converters are moving to that same checkHGPlace for their placement check, so the target rule lives in one place. Before relying on it, I need to confirm that checkHGPlace gives QV_ERR_INVALID_PARAMETER with the same three messages. I also need to check how it bounds ctl. The old option check rejected ctl > 1, and this one rejects ctl >= kControllers, so the two agree only if kControllers is 2. The header comment promising 258 should still hold.

There are a few details to preserve. Every lambda path must return int so the return type deduces cleanly. fail, clearGroup, setHGInit, setHGValid and setHGName all need to yield int, which is worth a glance. In the initialise visitor, the undefined check reads group 0 but reports g. That is unchanged, and g is already known to be 0 at that point. In the create visitor, setHGName must still run only when setHGValid returns 0. The valid byte must still be passed through unchanged as an unsigned char. Each visitor returns 0 for unflagged entries, which replaces the old continue.

Beyond the header declarations for pagePorts, eachGroup and undefinedAt, nothing outside this class should need to change. The includes for checkHGPlace probably come through the shared host-group checks header, and I should make sure this file sees it.

Tests should pin down the following:
- Deleting group 0 returns QV_ERR_HG_ZERO_DELETE.
- Initialising a non-zero group returns QV_ERR_HG_INIT_NOT_ZERO.
- Deleting or initialising an invalid group returns QV_ERR_HG_UNDEFINED with the same ctlIdx, portIdx and hgIdx text.
- The first failing group stops the walk, so later flagged groups stay untouched.
- Ports that skipsPort names are left alone by delete, initialise and create, but are cleared by delete-all.
- checkTarget accepts the last valid port below the smaller of the page's ports and kRecordPorts and rejects the next one.
- checkTarget rejects negative or too-large ctl, port and hg with QV_ERR_INVALID_PARAMETER.